When the player starts through the tutorial, the profession screen's Continue button lets them go on with any profession. The tutorial's first fight and trade are set up for a pirate. So during the tutorial, Continue should refuse anything but Pirate, tell the player to pick it, and otherwise advance the tutorial.

Right now OnContinueClick plays the button sound and closes the screen, whatever the tutorial state. A player following the tutorial can leave with a trader or any other profession. The later tutorial steps assume a pirate, so they would then be wrong. I'm gating Continue only when state::TutorialActive is 1. If state::PlayerData[player::kProfession] is not the pirate index, I show a "Tutorial" text popup and return without closing, which leaves the player on the screen. The pirate index is 6 in this code, and I'm naming it with a local constant rather than leaving a bare 6. If the profession is the pirate, I call EndTutorialStep(3) from the tutorial screens header, so this screen's panel goes away and the flow moves on. I'm not forcing the profession silently, because the tutorial is meant to teach the player to pick it.

Outside the tutorial, behaviour stays as it is. A test should cover three cases. Continue with a non-pirate brings up the popup and the screen stays visible. Continue with ProfessionLogo6 proceeds, and the travel screen shows the next step. If the tutorial is turned off earlier, Continue works freely again.